Every dialog builds its "&ESCI" cancel button by hand. Each time it sets the caption, the cancel flag, the row and column, and an action that closes the form with 0. This duplication invites drift between dialogs. Exit buttons should come from one shared definition so they look and behave the same everywhere.

In addButtons the "leave" button is assembled field by field: caption "&ESCI", row taken from the local row, column 11, cancel set to true, and an action lambda that captures the form by reference and calls form.close(0). The same block recurs in VID_REG, REG_MCS, trackDialog, chooseInvoiceSeries, registerFilterDialog and the telematic dialogs. Apart from the width that historyWindow also sets, the only differences are the row, the column and which form gets closed. I'll put a small factory, exitButton(form, row, col), in runtime/FormButtons.h and include that header here.

The factory returns a FormButton rather than adding it to the form itself. That lets callers such as historyWindow still tweak the button, for example its width, before they call addButton. The lambda must still capture the form by reference, so the form has to outlive the button, just as it does today. Row values can be fractional (5.2), so the row parameter must not be an int. A check should confirm that the caption, the cancel flag and the close(0) result are unchanged.